The report-printing handler in the main form does too much in one block. It checks for a job already in progress, turns the printer's opening status into error messages, lays the lines out, begins pages and draws each line. It also tracks whether drawing succeeded, all around a try/catch that must always end the job. That makes it hard to read and risky to change. I want it split into clear steps that can be understood on their own. What the user sees must not change: the same error messages, the same pages, and the job still ends after a failure.

Today `PrintReport` refuses to start if `printJobOpen_` is set. It calls `view_.OpenPrintJob({})` and switches on the status: `NoDefaultPrinter` and `PrinterNotValid` throw `KalvoError` with their messages. It then sets `printJobOpen_` and, inside the try, runs `LayOutPrintedLines` with a width callback into the view. It walks the placed lines, calling `NewPrintPage` whenever `line.page` differs from the running page number, which starts at 0. If that call returns false, `drawn` becomes false and the loop breaks. `drawn` starts true, so an empty report counts as drawn. The catch ends the job and handles the failure. After that, `!drawn || !ended` raises "Printing failed".

Nothing is broken. The trouble is that opening, layout and job bookkeeping are interleaved. I plan two private members. One opens the job and either throws the right message or returns the `PrintPage`. The other prints the pages and returns false as soon as a page cannot begin. An early return replaces the break-and-flag pattern, and `PrintReport` keeps only the guard, the job-open flag, the try/catch and the final check. I keep opening outside the try, before `printJobOpen_` is set, as it is now, so a refused opening leaves the flag clear and never calls `EndPrintJob`. Moving the opening inside the try would change that, so I avoid it.

`drawn` now starts false and takes the helper's result. On the normal path this matches the old behaviour: with no lines the loop does not run and the helper returns true, and a failed `NewPrintPage` still gives false. On the exception path `drawn` is never read before the catch takes over, so the changed initial value should not matter. I should still check that the catch rethrows and that nothing after it depends on `drawn`. Both new members need declarations next to `PrintReport` in the class header.

Tests should cover several cases. Each opening status should produce its exact message, with no job left marked open. A `NewPrintPage` failure partway through should end the job and report "Printing failed" without drawing further lines. An exception thrown while drawing should still end the job. An empty line list should print nothing and raise no error. Lines spanning several pages should start exactly one new page per page number.